When a file I reopened in a chosen encoding (say EUC-JP) is changed by another program and I accept the reload, the reload should read the new bytes in that same encoding. It should not quietly fall back to the default.

If the new bytes no longer read in that encoding, the text should become read-only Shift-JIS, and I should be told where it broke. A later reload of sound bytes should make the document editable again and save in the chosen encoding.

Line endings should also follow the new bytes. Right now the chosen encoding is not reliably carried through a reload.

The shell already lets a document be reopened in a chosen encoding through the menu (MmReopenEucJp and its siblings). It also offers a reload when the window is activated after the file changed on disk, and asks Yes/No first. What I can't rely on is that the reload honours the encoding the user asked for. It probably goes back through the ordinary open path, which decides the encoding afresh. The chosen encoding is a property of the document, not of one read, so the reload needs to pass it along and judge the new bytes against it. The same judgement the first open makes should decide again between editable EUC-JP and the read-only Shift-JIS fallback.

I'd rather keep one code path that both the reopen and the reload go through with an explicit encoding. A separate reload routine would copy the validation and fallback logic and drift from it. The read-only state, the notice panel text and the information box all have to come from that shared judgement. They also have to be cleared when a later read is sound. A stale read-only flag or notice after a good reload is the easy mistake here.

The test I want walks one document through three external rewrites in a row. First, sound EUC-JP with CRLF and half-width kana, which must read editable with status "EUC-JP · CRLF" and an empty notice. Second, the file's original かな text followed by a lone 0xA4 byte, which must give the raw bytes as Shift-JIS text, read-only, status "Shift-JIS · CRLF", and the notice "EUC-JP として読めないため読み取り専用". Third, EUC-JP ending in a bare CR, which must be editable again with "EUC-JP · CR", so the line ending comes from the new bytes too.

At each step typing must modify the document only when it is editable. I undo afterwards so the next change is still offered rather than blocked as a conflict. The file on disk must stay untouched by all this. Exactly one information box should appear over the three steps. It names the path, line 2, and the partial character A4. Finally, a save after the last reload must write EUC-JP with the CR ending, which shows that the encoding survived the failed read in between.